When a replayed stream has both a structural fault (two subjects in a row, or a Verdict whose ref names nothing) and a wrong record id later on, the error reported should be the id failure. The structural-failure tests should cover this precedence so it cannot quietly change.

The StructuralFailures table gives each case a mutation, an expected error kind and an expected number. Existing cases make one fault at a time, so nothing fixes which error wins when a stream is broken in two ways. I want a bad id anywhere to outrank structural problems found earlier. A corrupted id means the record can't be trusted, so a RefUnresolved or sequence complaint about record 3 would mislead if record 7's id is wrong. The replay code needs a look to confirm the id checks run before structural ordering is judged, or the new cases will fail.

I'll add two combined cases. One copies rs[2] into rs[3] with a new time and flips a byte of rs[7].id. The other points rs[3]'s ref at filled(9) and flips a byte of rs[6].id. Both expect InvalidPayload with 0. In each case rs[3] is resealed so its own id stays valid. A control case keeps only the dangling ref, all ids right, and expects RefUnresolved with 2, so the structural check is shown to still fire.